Every game screen takes its dependencies as separate constructor arguments: the game state, the sound interface, and for some screens much more. For example, the options screen wants switches, three other dialogs, a settings path and a refresh callback. Each screen also stores its own copy of the game reference. Adding or moving a screen means threading the same arguments through every constructor and call site. Screens should get their shared services from one place. The repeated QString conversion and bold-link font setup should also go away. What players see and hear must not change.

Today the season-results screen is built from a GameState reference, a SoundInterface reference and a parent widget. It hands the sound to GameScreen and keeps the game in its own game_ member. Every game call goes through game_: ShowSeasonEnd, SeasonEndClosed, ActivateSeasonEnd, StartNewSeason, CloseSeasonEndByButton and SlotClubName. The cup, round-results and options screens follow the same pattern. The options screen is the worst case. It takes nine constructor arguments and holds references to dialogs that someone else has to build first.

The root cause is that GameScreen only knows about sound, so every other shared service is wired up by hand for each subclass. I'll introduce one context object that carries the game, the switches and the sound. GameScreen will take it and expose it through Context(), and Sound() will stay as it is. Each screen then drops its game_ member and reads Context().Game. I'd rather do that than keep a per-screen reference next to the context: a cached reference would be a second copy that could drift, and the call sites are few.

For the options screen, the context also lets it create its own save/load, about and select-team dialogs as owned children. The refresh-menu-pictures callback goes away. The screen signals GameReplaced instead, and the owner connects to it. The menu window or whatever builds these screens therefore has to change as well. It needs to construct a context, connect that signal, and stop creating the sub-dialogs itself. The exact owner still needs a look.

Two small helpers clean up repetition the code already shows. ToQString replaces QString::fromStdString at the name and caption sites. MakeBold(label, size) replaces the four-line QFont dance: set the pixel size, set bold, apply. The season screen uses size 18, round results 16 and options 20. The helper must set exactly those two properties so the layout stays identical, and adjustSize still runs after it. ToQString must decode the same way fromStdString does, or Cyrillic club names would break.

Behaviour should be unchanged. Show still runs exec, stops the music and then calls SeasonEndClosed. showEvent still fills the leaders, outsiders and cup winner, and shows the new-season link only if view_.NewSeasonOffered. A test should build the season screen from a context holding a known game state. It should check that the leader and outsider labels show the right club names, that the new-season link's visibility follows NewSeasonOffered, and that the link has an 18-pixel bold font. It should also check that pressing the link plays the click and starts the new season through the shared game, not a copy. A similar check on the options screen should confirm that GameReplaced fires after team selection.